Today a journal record only says, for each question, which option was right and which the student chose. From that we cannot tell whether a question was later edited in the question file, which grading rule scored the test, or whether a question of a broken-off test was never shown at all. Records copied through Windows, which end every line with CR LF, are also refused outright. We want records that carry this information. Old records must still read and write back unchanged, and CR LF copies must read as their LF form.

Right now the reader and writer know only format 1. FormatRecord always writes the prefix line with kRecordFormatVersion and ends every line with a bare LF. ReadRecord builds one static field list and rejects any first line other than that single version. A question line is "верный R, выbran C" with R and C from 0 to 3, and nothing else. A question never reached in a broken-off test just shows as "верный 0, выбран 0", the same as a real answer to an unmarked question. A file whose lines picked up a CR on the way through Windows fails on the very first line.

I want a format 2 next to format 1, not in place of it. The version constant moves to 2, and a new oldest-readable constant stays at 1. The field list becomes a function of the format, and I cache one list per format. Format 2 adds the grading rule line, a number from 1 to 99, right after the program version. Each question line then either gets the SHA-256 digest of the question appended, or is replaced by the words "не показан". JournalRecord keeps the format it was read in, so a format-1 file is written back as format 1, not quietly upgraded. A new test's record is set to format 2 elsewhere, in NewRecord. I keep the digest check strict: exactly 64 lowercase hex digits after ", SHA-256 вопроса ". The part before that still goes through the existing fixed-length check for "верный R, выбран C".

For CR LF I decide once, from the first line: if it ends in CR before the LF, the whole record is taken to be CR LF. Every later line must then have its CR, or the reader stops with a NotARecord problem. I prefer that to stripping CRs wherever they appear, because a mixed file is damaged, not just copied. The last line may lack a newline entirely, so the CR is only demanded of whole lines. The record remembers crlf, and FormatRecord writes the same line ending back.

The format is read from the first line before the loop, because the field list depends on it. If the first line names no known format, I fall back to format 1 and let the normal first-line check in the loop report it. That check now compares against the detected format, not the constant. This keeps the existing messages for an unknown prefix and an unknown version.

While I'm here I'm widening HasControlCharacter to also reject C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0. This matters because the reporting side now makes control characters visible, and a field should never hold one in the first place. The writing side in the journal test code has to fill in shown and digest from QuestionDigest. That is handled separately, but I should check that NoteShown runs before NoteAnswer depends on it.

Tests should pin down several things. A format-1 record must round-trip byte for byte and keep format 1. A format-2 record with a mix of shown and "не показан" questions must round-trip. Digests that are uppercase, wrong in length or missing must be rejected. A grading rule of 0 or 100 must be rejected. A CR LF copy must read the same as its LF form and be written back as CR LF. A file with one bare-LF line among CR LF lines must be refused at that line's number. A field containing U+0085 must be rejected.